The storage layer's header describes the write protocol for insert, upsert, remove and their batches, but the store also needs an update operation and a removal of rows by filter. These should follow the same check-first, log-then-apply protocol, so a log failure leaves memory and the log unchanged.

The header comment states the one write protocol for this store. Every write checks all its rows first, then logs its frames, then settles the log syncs that become due. Only after that does it apply the change to memory: the index, next_id, and the set of ids changed since the last flush. If the log fails, the call's frames are taken back out, so the call changes nothing. The comment names insert, upsert, remove and their batches. I am adding update and a removal by filter, so the comment has to list them, or the document that defines the invariant would leave them out.

The filter removal is the tricky case. It has to resolve the matching ids and check them before logging, and it must not mutate the index while it walks it. Update has to reject a missing id during the check. Tests should inject a log failure on both paths and confirm that the index, next_id and the changed set stay untouched. They should also confirm that a filter matching nothing logs no frames.